HttpFront::stop() is not reliable when called from arbitrary threads. A stop issued before serve() starts listening can be lost and leave the server running. A second or concurrent stop races on the sweeper thread. Stop should work from any thread, any number of times.

Right now stop() sets stopping_, calls http_->stop() and joins sweeper_ if it is joinable. serve() starts the sweeper unconditionally and then blocks in listen_after_bind(). If stop() runs after serve() has started but before the listener is actually running, httplib's stop is probably a no-op, and the later listen never ends. Two concurrent stop() calls can both try to join the same thread. A stop() before serve() doesn't prevent serving either. Calling stop() from the sweeper thread itself would self-join.

I'll guard serve()'s startup and stop() with a stopMutex_ in the header. serve() bails out if stopping_ is already set, and otherwise records serving_ under that lock. serving_ tells stop() whether a listener is coming. stop() then waits until is_running() is true or listenEnded_ is set before calling http_->stop(), and it skips the join when it runs on the sweeper thread. listenEnded_ is atomic because serve() sets it outside the lock. The header also needs the mutex include, and the comment on stop() should describe this behaviour. Tests should cover stop before serve, stop right after serve starts, and repeated or concurrent stops.